The English login refusals read awkwardly. They call the player's name a "nick", and the message about another running copy holding that name is clumsy. Players should see natural English: "nickname" in the refusals for a wrong password, for a name already in play in another running copy, and for a failed registration.

The EnglishLogin test RefusalsOfTheNickAndOfItsRegistrationAreInEnglish pins three English refusals. One is "Wrong nick or password." Another is "The nick “Hero” is already in play: another running copy of the game has it. Close that copy or log in with another nick." The third is "The nick was not registered: the save folder cannot be created." The game now words these with "nickname", and the second message becomes "The nickname “Hero” is already in play in another running copy of the game. Close that copy or log in with another nickname." So the test's expectations have to follow the new English. The real work is in the English translation strings. The accessible name of the nick field also changes to "Nickname", and that is checked elsewhere.

I keep the test's scenarios as they are. It still covers the wrong password, the second game on the same folder, and a save folder that cannot be created, and only the expected texts change. This pins the exact wording, including the curly quotes around the nick, so any later drift in the translation shows up. The Russian texts are not touched by this test. The placeholders in the English strings should still match their sources, and the translation checks probably cover that.